Big-endian 16- and 32-bit fields are decoded and encoded by hand all over the code. There are private helpers in several places plus inline shifts in the fuzz targets, tests and client commands. I want one shared way to read and write these values so the wire format is handled consistently. Path code should also be reached through its new location.

In the path fuzz target, the check for whether path data gets rewritten builds the component count inline as (data[0] << 8) | data[1]. It compares size against 2 plus four times that count, mirroring the guard in ValidateFilePath. The same big-endian read is repeated elsewhere: a ReadU16 in the path parser, BE16 in another fuzz target, Get16/Get32 in the client commands, and shift chains in the session test. I'll switch to GetBE16 from framework/byte_codec.h. That keeps the fuzz target's condition byte-for-byte aligned with how ValidateFilePath reads the count, so the two can't drift apart.

The header also moves from files/ to fs/, so the include changes too. The size >= 2 guard has to stay before the read, because GetBE16 needs two bytes. Brace initialization into std::size_t is a widening conversion, so it's fine. The fuzz checks themselves stay the same and should still agree with the validator for counts near 0xFFFF.